Reading a remapping file and writing it back loses everything the bindings do not take. That includes comments, elements or attributes added by a later version, and text inside the customParameters element and each parameter element. A round trip should keep that markup where it stood, so that a file edited by newer tools or by hand is not silently stripped when this version saves it.

Today CustomParameters holds only a pointer to the ParameterList. It reads each "parameter" element through addShipping and appends a parameter once that element is read whole. setDefault empties the list. Nothing is offered through getKept, so the reader drops whatever the element holds beside its fields. The same holds for each parameter element, because ParameterShipping is built per parameter and discarded. So what a parameter element held has to live somewhere that outlasts the shipping. It has to be keyed by the parameter's name so that the writer can find it when it builds a ParameterShipping from a Parameter.

I add a Kept struct that pairs a KeptMarkup for the list element with a map from name to KeptMarkup for the parameters. I take it by reference, unowned, like the list, so the owning rule can hold it beside its own m_kept. getKept returns the list part. setDefault now has to clear the kept data as well as the list, or stale markup would come back on the next read. The .cpp still needs a look: it must pass the map to ParameterShipping when reading and the parameter's entry from it when writing. Tests should pin down comments and unknown children kept at their place. A parameter's extra markup should come back under the right name. Reading again after setDefault should leave nothing stale behind.